Downloads follow a redirect to any http or https address, so a download that starts on https can end up being fetched over plain http. Redirects should never step down from https to http, and that rule should be stated in the class's documentation.

Right now start() sets UserVerifiedRedirectPolicy and connects QNetworkReply::redirected to a slot named redirected(). That slot only checks isHttpScheme on the target, restarts the stall timer and emits redirectAllowed, so a hop from https to http passes. I could add a scheme comparison in that slot, but Qt's NoLessSafeRedirectPolicy already refuses such downgrades. It also refuses schemes other than http and https, and it still honours setMaximumRedirectsAllowed(kMaxRedirects). So I drop the slot, its connect call and its declaration in the header, and update the class comment and the 3xx note in readHeaders().

The 3xx early return in readHeaders() stays. For error statuses I no longer want finish(Failed) called from readHeaders() or readAvailable(). Instead, readAvailable() reads the error body and drops it, and the failure is reported when the reply ends. I still need to confirm that replyFinished() checks statusIsSuccess(). Tests should pin down three things. An https-to-http redirect fails. A redirect from http to https, or one that stays on the same scheme, succeeds. A 404 fails without its body being counted in m_received or written out.